When the compiler writes its output, the rendered program text is built as one whole string and kept beside the syntax trees it came from. For a large program this is the biggest single allocation of the compile. It can run out of memory. The program file should be written without ever holding its full text in memory. Running out of memory while writing should fail that file cleanly and leave the existing output untouched.

Right now OutputFile holds only a path and its complete bytes, and WriteBytes takes a std::string that it fwrites in one call. The compile renders the whole program with RenderProgram, converts it with FromHostText, and pushes the result into outputs, so the full text sits in memory next to the trees. I'll let an OutputFile carry a producer callback, used instead of bytes, that hands pieces to a PutBytes sink. WriteBytes will take the OutputFile so both the atomic-write path and the out-dir write path can either stream or write bytes. I'm not switching every output to streaming, because the small bundle outputs are fine as whole strings.

The producer may run more than once, so it has to give the same bytes each time. After the first failed fwrite, the remaining pieces should be skipped. A bad_alloc thrown by the producer should turn into not_enough_memory, the way a full disk would fail the write. Any other exception must close the file before it is rethrown. The compile must keep blocks and blockLines alive in remains, because the lambda now refers to them. Tests should check that pieces arrive in order, including an empty piece and an embedded NUL. They should also check that a producer failing partway leaves the tree exactly as it was and reports the memory error.